The trend graph has several rough edges. Time-axis labels are dropped wherever they would overlap the previous one, so the axis can read 0 5 10 15 25 instead of a regular 0 10 20 30. The Save As and Open file dialogs carry Qt's English default title whatever language the module uses. The X and Y axis dialogs have no Help button or F1. When the cursor is past the newest sample, the readout still shows the last sample's value as if it were known there. All four should behave properly.

PaintTimeAxis places labels greedily. For each grid time it formats the text, centres it on the tick, and draws it only if its left edge lies more than 6 pixels past lastRight, the right edge of the last drawn label. Labels differ in width, for example "5" against "10" or m:s strings of varying length. So whether a label fits depends on its neighbours, and the skipped ones fall irregularly. That gives sequences like 0 5 10 15 25, which read as a broken scale.

I want one stride for the whole axis, chosen before anything is drawn. I first collect the GridTimes into a vector and build a small label lambda, so the same FormatTrendTime call measures and draws. I then find the widest label and take the grid step in seconds from the first two times, falling back to s.time.gridStep when fewer than two exist. I convert that step to pixels through pic.shown.width and plot.width(). TimeLabelStride turns the step in pixels and the widest label plus the same 6-pixel gap into a stride. The per-tick check becomes LabelledGridTime(t, step, stride). I align it to multiples of step times stride, not to the first visible line, so labels stay on 0, 10, 20 when scrolling. The expected case is GridTimes over 3 to 60 with step 5 and stride 2, which must label 10, 20 through 60. Ticks and dotted grid lines are still drawn for every time; only the text is skipped. I could instead keep the greedy loop and measure everything at the widest width. But that still counts from whichever line comes first, so the labels would shift while scrolling.

TimeLabelStride needs defined edges. A step of 0 pixels must give 1 rather than dividing by zero. A tiny step against an enormous label must give a large stride without overflow. The test pins {40,30}→1, {20,30}→2, {8,30}→5, {2,30}→20, {0,30}→1 and {0.001,1e9}→1'000'000'000. Those values suggest rounding the ratio up to a 1, 2, 5 sequence rather than taking the raw quotient, so the stride in seconds stays a round number.

The file dialog is built with an empty title, so Qt supplies its own, which is English. I add a static FileDialogTitle(bool save) that returns OwnText("Save As") or OwnText("Open"), and pass it to the QFileDialog constructor in chooseFile. Making it static lets a test check the text without opening a dialog. I still need to check that both strings exist in the module's translations.

The axis dialogs TFormOsaX1 and TFormOsyY1 are being given translated captions and a help function. On the widget I add a showHelp member of type std::function taking a topic, and pass it to both dialogs from ToolButton18Click and ToolButton19Click. The X-axis dialog uses the "Velmora_graph" topic. Whoever hosts the widget must assign showHelp. I have to look at how AddDialogHelp handles an empty function, since tests and some hosts probably leave it unset.

In readoutText, valueAt finds the newest sample not after t. For any t beyond the end of the recording, that is the newest sample. The readout therefore repeats it indefinitely and invents a value for a time nothing was measured. I return nullopt when t is greater than recording_.newestTime(). A cursor exactly on the newest sample still reads it, because the comparison is strict. The existing empty-buffer and i < 0 returns remain. A readout test should place the cursor just past the newest time and expect no value, and exactly on it and expect the sample.